Test helpers can currently override and restore only $TMPDIR for the length of one test. Tests need to temporarily set or clear other environment variables too, such as to exercise the behaviour when a variable is absent, with the old value reliably restored afterwards.

Today ScopedTmpdir hard-codes "TMPDIR". Its constructor records whether the variable existed and what it held, then always calls setenv with the new value. Its destructor either puts back the old value or calls unsetenv. Nothing else gets the same treatment, and there is no way to run a test with a variable unset. I will generalise the helper into ScopedEnvironmentVariable, which takes the name and a const char* value, where null means clear the variable. The name is stored as a member so the destructor can restore the right variable. I keep ScopedTmpdir as a thin subclass that passes "TMPDIR", so its existing callers should still compile unchanged. I still need to check the rest of the test code for other uses.

Copying stays deleted, so two restores cannot race on the same variable. The constructor takes the name by value and moves it into m_name, which needs <utility> in the source file. One edge case is clearing a variable that was never set. The destructor then calls unsetenv again, which is harmless. Tests should check three things: a set value is visible during the scope, a null value makes getenv return null, and both an existing value and an absent variable are restored after the scope ends.